The header test suite has become heavy to maintain. Most tests repeat the same show-and-wait boilerplate. Two tests build their own windows and bitmaps instead of using the shared fixture. The background-only case and the ampersand case each run as a separate test, with a separate window, even though they check the same drawing paths as neighbouring tests. I want the suite shorter and built entirely on the shared fixture, with shorter test names and no loss of coverage. The assertions should stay at least as strict: exact divider positions, the 4-pixel text inset, ellipsis cutting, literal ampersands, the 30–400 width clamp and immediate repaint while dragging.

Right now most tests repeat `w.show()` followed by `QTest::qWaitForWindowExposed`. `headerDividersFollowColumnOrder` hand-builds a 498×300 window with a 418×133 list, a divider bitmap and a two-column background that is one solid colour. Because both columns are the same colour, nothing in that test could tell whether the background's second column ever leaked into the header. `headerWithoutColumnsShowsOnlyStretchedBackground` checks exactly that, but it does so with yet another hand-built window and a background whose two columns have different colours. So the stretching rule is tested in one place, and the divider placement is tested with a background too weak to catch a regression.

I'll move the header background into the shared fixture as a single colour, `HeaderBack`. The fixture's bitmap builder can mark the second column with a colour that must never appear. With that, every header grab in every test checks the stretching rule at no extra cost. The no-columns case then fits as one more row of the divider data table: empty widths, no dividers, and plain columns at 0, 200 and 417. To support this, `ListWindow` probably needs a constructor that takes the list height and the column widths, so the divider test can use `ListWindow(133, widths)` instead of building its own window. I'll also add a fixture call that shows the window and reports whether it got exposed, so the tests can `QVERIFY` it in one line. Both of these still need checking or adding in the fixture header.

The divider assertions get slightly stricter. Plain columns are now checked at row 25 as well as row 1. I'll drop the `x < img.width()` guard and instead assert first that the grab is 26 high. The width side should be safe, since the largest plain x is 417 in a 418-wide list. That should hold now that all rows share the fixture's list width, but it is worth confirming when the fixture constructor is written.

For the white-text test, I'll narrow the scan to x < 212. The first column is 215 wide and its divider is 7 pixels centred on 215, so it starts at 212. Below that column, only background and blended white should appear, so the "or DividerColor" escape can go. The inset check collapses to one combined condition on x and y. The ellipsis test and the ampersand test share one window. The ellipsis part keeps its bounds: it searches up to column 124 and requires the text to stay within columns 4 to 115. The "topMost" bookkeeping becomes a direct assertion that the last column has no bright pixel at rows 0 to 13. After that, the same header is widened back to 215 and grabbed with "AB" and then with "A&B", instead of using two separate windows.

The `whiteExtent` helper has only header callers, so it moves into this file. It now takes an end column rather than a rectangle, defaulting to 200, and scans every row. Dropping the early `break` inside a column does not change the first/last result. The `at` wrapper goes away in favour of `pixelColor`.

The clamp test becomes a loop over pairs of pointer x and expected width: (100, 101), (10, 30), (-40, 30), (399, 400) and (700, 400). The release step and the final checks on sections 0 and 1 stay as they are. The test still has to show that widths are clamped at 30 and 400 at every step of the drag, and that the second column keeps its 215 width.